When the drift example starts, a new user sees a window with nothing that tells them how to play. The window title should give short controls help: click to fly, Space, and the arrow keys. A check under the simulated display should make sure this help stays there.

At the moment the drift sample gives no hint about its controls, so someone launching it has to read the source to find out how to play. The title bar is the cheapest place to put that help, and it needs no extra on-screen text. The sample probably sets its window title somewhere in its setup, and that string has to be extended to mention clicking to fly, Space, and the arrows. It is worth checking how the title is passed to the window layer first.

For the test I'm adding a SimulatorDisplay case that launches the sample with SimulatorProcess, fails with the process log if no window appears, and reads the title with xdotool getwindowname. It checks for each of the three phrases separately with find, so the wording around them can change freely. The test runs only under the virtual display of the "simulator/display" test, so the build or test registration may also need a look.